The per-frame benchmark timings are misleading today. They leave out the authoring work done between frames, which delays the frame. They also include the dev-mode fixed-step pacing wait, which is idle time and not frame cost. Benchmark numbers should reflect what each frame actually costs.

In Demo::run the frameStart timestamp is taken only after frameBoundary->betweenFrames() runs. The sample is pushed into frameMs at the very end of the loop body, after paceFrame and timer->advanceFrame. That gets both ends wrong. Time spent in betweenFrames postpones the frame but goes unrecorded. When devMode and a fixed-step timer are active, the sleep inside paceFrame is counted as if the frame itself were slow, so in that mode every frame probably looks about as long as the pacing interval. Both effects blur the benchmark.

My fix is to capture frameStart before the betweenFrames call and to record millisecondsSince(frameStart) right after the frame counter and quit check, before paceFrame runs. The benchmark guard stays as it is. I'd rather move the two sampling points than subtract the pacing time afterwards, because that keeps the measurement a single interval. I still need to check whether advanceFrame does real work that belongs in the sample. A test should confirm that in fixed-step dev mode the recorded times no longer scale with the pacing wait, and that betweenFrames cost does show up.